The add-port wizard for the remote printer port cannot be driven reliably from the keyboard. Alt plus a letter that names nothing on the current page types that letter into the focused field. On the name page, Alt+N does not press Next, because the name's label shares the letter and only moves the focus. Non-ASCII text typed into the name should come through intact. Keyboard users should be able to walk the wizard forward and back with mnemonics without their input being corrupted, and a test on a real desktop should guard this.

The file already runs the add-port wizard to its end in a child process on a real desktop through `WalkAddPort`. Nothing there uses the keyboard's mnemonics, so none of the reported failures is covered. I want a second child test that opens the wizard through the spooler host's `pfnAddPort`, as the existing one probably does, and then drives it only with keys.

The faults are in how Alt+letter is dispatched on the property-sheet pages. When no control on the page owns the letter, the key probably falls through to the focused edit as a character, which is how the stray letter ends up in the name. When a static label and a button share a letter, the label is probably matched first and only moves the focus. The real change belongs in the dialog or window-system layer. I still need to look at where mnemonics are matched. It should prefer an actionable button or control over a label that only forwards focus, and it should swallow a mnemonic that matches nothing. This file only gets the test that pins the behaviour down.

The test sets up the same way as its neighbour: the xcb platform on the given display, a spool directory in the registry under `PcToUnixPrinting`, and the monitor loaded into `CSpoolerHost`. It first checks that `KeysForText` can produce "Läser €" on this keyboard. If it cannot, it returns a distinct code, so a missing layout is not mistaken for a wizard bug. It waits for the "Remote Printer Port" window and for the window manager to show the active window, because keys sent earlier would go nowhere.

The sequence then works like this. Alt+N on the welcome page must land focus on the name edit. I type the non-ASCII name, press Alt+D (the description is not on this page), and type " 1". Alt+N must then reach the remote system combo, which proves it acted as Next and not as the label's focus shortcut. Alt+B must return focus to the name edit. The name must read exactly "Läser € 1": no stray "d", and no mangled characters. Finally Escape must end the wizard, which I detect by the add-port call returning and setting the atomic result. Focus is checked by polling `GetFocus` against the control ID instead of sleeping.

Reading the name needs care. The same control ID can exist on several pages of the sheet. So I walk the sheet's child windows through `qrt::ui::ChildWindows` and `HandleOf`, and take the item that is visible. That is why the include for `WindowSystem.h` is needed. The read runs on the UI thread through `OnUi`, and it reports "(none)" rather than crashing if no page holds the control.

The test gets its own artefact folder, "ports-keys", and a screenshot of the name page before Next, so a failure shows what was typed. The gtest wrapper runs the child on a real desktop with a 120-second limit. That is shorter than the full walk's limit, since this walk is brief.